When the library is asked to read a file, or to count its pages, and that file is missing, is a folder, is empty, or is not in any known format, the caller does not get the message the command line prints for the same file. Callers should get that same one-line reason, with a cannot-read status, so both entry points explain a bad input identically.

Today read_file and count_pages check their arguments (an empty path, a negative page, an unusable pdf_dpi) and then go straight to sniff_file and the decoders. A file that cannot be opened, is a directory, is empty or matches no format therefore fails somewhere deeper, with whatever text that layer gives. Meanwhile the command line runs input_problem first and prints its one-line reason. The input check already exists and does what I need. It currently sits under the driver, though, and the library should not depend on driver code. So I am moving it to formats/input_check.hpp next to output_check, and updating the driver's includes to the new path.

In both functions I call input_problem(path) right after the argument checks. If it returns a non-empty reason, I refuse with Status::cannot_read and that reason, passing open_error(path) as well. Argument errors still come first, because a bad page number is the caller's mistake whatever the file holds. A file that passes this check but is damaged (a PNG cut short, a BMP header cut short) still has to give the tool's text further on. A test should read such damaged files and a text file named .png through the library, expect cannot_read, and check that the library's message appears as a whole line in the tool's standard error for the same file.